The client's start reads several counts from the game information file (LOGO_COUNT, the LOAD, PVM and TUTORIAL map counts, and FONT_COUNT) and loops up to whatever value it finds. A damaged or hostile GAMEINFO.DAT can set a count to something huge or negative. The start then builds entries until memory runs out, or it spins over empty map names. A count outside its sensible range should instead stop the start at once. The error should give the damaged-file message and name the key and its value.

Right now OneTimeInit, LoadMapLists and LoadFonts each take a count with InfoInt and loop from 1 up to it, with no check at all. A value like 2000000000 makes LoadMapLists allocate a MapListEntry for every index. An out-of-range or unparseable number gives whatever InfoInt turns it into, and nothing stops that. The cause is that a count from a file gets trusted as a loop bound.

I want one shared reader that these call sites use, rather than an inline clamp at each site. It takes the message table, the key, an upper limit, and an out-parameter, and it returns false after reporting the error. The limits sit together as named constants, so a fuzz target can check the same bounds. Clamping quietly would hide a damaged file, and the font path already stops the start when a key is out of its range, so failing is consistent. Every caller just returns 0 when the reader refuses, and m_logoCount gets filled through the out-parameter.

The edge cases are negative values, values past the maximum, and numbers too long to fit in an int. Those last ones have to be caught as out of range, not wrapped. The test should swap each count in the sample info for a bad value: 2000000000 for most keys, -1 for PVM_MAPCOUNT, and a 20-digit number for TUTORIAL_MAPCOUNT. CreateApp must return 0 with ERR_DATA, and the text must be the damaged-file message plus "KEY = value is out of range (0 to max)". The fuzz target should check that any accepted count lies within its bounds.